The report page prints the baseline inventory's capture date as a raw UTC string. We want it shown in the reader's local time, with the exact moment still kept in the markup. This test of the analyze command's written page has to follow the new baseline line.

Right now AnalyzeHTML.WritesThePageOfTheReportWithItsBaselineLine looks for one contiguous string: "fecha ", then CapturedUTC, then " · SHA-256 ", the digest, and " · identidad: huellas coinciden</p>". Once the page puts the date inside a time element, that string can no longer be found. The element carries the UTC value in its datetime attribute and a local rendering as its text. The test also already compares the whole page against RenderToString(expected), so the exact local text is covered there.

I could rebuild the local text here, escaping it the way the render tests do. But I would rather not tie this test to the machine's time zone or to the escaping rules. Instead I split the check into two finds. The first runs up to `<time datetime="CapturedUTC">`. The second starts at `</time> · SHA-256` followed by the digest and the identity text. Together they fix the UTC attribute, the file name, the schema and the tail without looking at what sits between the tags.